The login forms build raw login-action requests themselves: action codes, argument lists and status-code comparisons. Because of this they have to include the wire-level protocol headers. The wanted outcome is that the login, second-login, password and login-rules code speaks only through the login client. Wire details then stay in one place and the forms do not break when the protocol shifts.

In the version check of Tfrm_zlogin::lblCopyright2DblClick, the form calls dbo_login_action with kDboVersionAction and the version read. It compares raised.Status against DBO_STATUS_ROW_CHANGED and DBO_STATUS_OK, then checks the "RESULT" field against kDboVersionRaised. That is why it includes dbo_login.h and dbo_protocol.h. The other login forms do the same for confirm, fail-count reset and password change, and login_rules returns kDboLoginSetupQuery directly. I am putting named wrappers in the login client for each action and for the version-raised check. The forms then read as intent, and the wire headers can be dropped from every caller. I am not exposing the constants through the client header instead, because that would keep the coupling.

Behaviour must not change. changedElsewhere is set from the row-changed predicate before the failure check. Any status other than OK still raises the login failure, and a non-raised result still gives "The database's version was not raised". The predicates dbo_answered, dbo_row_changed_elsewhere and dbo_nobody_logged_in probably already exist in the client, but I need to confirm that. A test should pin down that each wrapper sends the same action and arguments as before. For the reset, a null count must be sent as an empty string.